When a pupil answers a set on the terminal, nothing is kept about how they did. Each judged item should be recorded under the pupil's name: the item itself, the answer written, right or wrong, and the time taken. With those records a pupil can look back and practise the items they got wrong.

AnsweringSession keeps one display string per item in items_, and currentItem() returns it. That string is how the answering window shows the item. A fraction item uses fractionItemText, for example. A pupil's record needs the item as a saved list holds it, such as "3＋8" or "3＋8＋1＋8", because a later review has to read it back and draw it again. Recovering that form from the display text would mean parsing it, and it could lose information. So in each add overload I also push itemText(item) into a parallel savedTexts_ vector and expose currentSavedText(). Like currentItem(), it returns a static empty string when the session has no items.

A fraction item whose value fails to compute returns before anything is pushed, so it must not add a saved text either. That keeps every per-item vector the same length. Tests should check that the saved text for an operation item and for a fraction item matches itemText, and that it differs from the display text where the two forms differ.